Two decoder source files each carry their own identical copy of the helper that extracts the octets enclosed between a matching opening and closing context tag. The copies can drift apart and cannot be shared. The wanted outcome is one shared tag-level routine that both decoders use. It should have documented behaviour, including what happens to the reader on failure.

Today `take_enclosed` exists twice, once beside `decode_property_value` and once beside `decode_access_error`. The two bodies are the same apart from comment wording. Each works on a copy of the reader: it tracks opening tag numbers in an array bounded by `kMaxNesting`, and it requires each closing tag to match the innermost open one. It skips over the data of every primitive tag, application or context, except an application Boolean. When it reaches a closing tag at depth zero that carries the requested number, it returns the span and commits the reader. Since every path that fails returns before `r = probe`, the caller's reader does not move on failure. That is worth stating in the shared declaration.

I'm moving the routine into the tag module next to `decode_ctx_object_id` and declaring it in the tag header. That means adding `<span>` to the header, plus `<array>` and `bacstack/limits.hpp` to the implementation. Both local copies get deleted. If they stayed, they would probably clash with the now-public name or at least shadow it confusingly. A test should pin down four things: a matched closing tag yields the right span, a mismatched closing number fails, nesting deeper than `kMaxNesting` fails, and the reader is left unchanged after a failure.